Every run of the inventory reports the missing game registry key as a problem. The user is told on every run that the key was not found and that no courses or libraries are listed. This is a standing condition, not a fault of that run, so it should be told once and then stay quiet, not repeat every time.

Right now runInventory checks whether the game key was found. When it was not and no other problem was recorded, it pushes the "registry key … was not found on …" text into inventory.problems, alongside real failures. Anything in problems is presumably shown to the user every time. Other load results, such as course requirements and library properties, are moving to notes of type Note from the messages header, and the course form is being changed to filter them through a seen-set before showing them. The cleanest fix is to give Inventory its own notices vector of Note and put the missing-key message there. I should not add a flag or suppress the message here, because remembering what has been shown belongs to the display side.

The condition stays the same: the notice appears only when the key is missing and problems is empty. The message text also stays word for word. Whatever shows the inventory's messages still needs a look. It has to show notices through the once-only path, and that path probably matches on the note's text. A test should pin two things: a missing key yields exactly one notice and leaves problems empty, and a found key yields no notice.